When a build's own tool is a static program, or a set-user-id or set-group-id one, the interception library cannot enter it. Of the tool runs it starts, only those it starts by name through PATH are distributed; the rest quietly run on the local machine. Users see a slow build and no reason for it. Before the build tool's own output begins, the build output should say once, for each such program, which program it is and what this means for its tool runs. This applies to the /COMMAND line's first program and to each program named by /ALLOWINTERCEPT.

Today `InterceptedBuild::Start` sets up the task's environment: `QZ_INTERCEPT_PARENTS`, `QZ_INTERCEPT_MASQ`, and a PATH with the masquerade folder put in front of the build's own PATH. After that it returns the build. Nothing looks at the programs that will actually run. The preload approach needs the dynamic loader to honour the library. A static program has no dynamic loader, and a set-id program has its preload ignored. For either one, the only runs we catch are those that go through the masquerade folder on PATH. Every other run stays local and nothing tells the user.

The set of programs to check is the /COMMAND line's first program plus the names in /ALLOWINTERCEPT. The first program is the hard part, because /COMMAND is a shell line. I don't want to start a shell just to resolve it. That would mean running the user's shell and its startup behaviour only to print a note. I also can't detect the problem from inside the relay, because the library never gets into these programs. So I'll read the line myself and keep it conservative. I split words on spaces and tabs and stop at the first newline. I skip variable assignments, a leading `exec`, and one `env` together with the assignments after it. Then I take the next word only if it is plain. Any quote, expansion, redirection, glob, tilde, `#`, `!`, brace or paren means I give up and return empty. So does a word starting with "-", as in `env -i`, and so do the keywords `if`, `while`, `until`, `for` and `case`. A missed note is harmless. A wrong one would mislead.

Assignments have to match what a shell accepts. The name must be non-empty, start with a letter or underscore, and contain only letters, digits or underscores up to the `=`. This makes `1A=x` and `=x` the program itself, which is what a shell would try to run. A line made only of assignments, such as `A=1`, gives no program.

To resolve a name I follow the shell's rules, using the build's folder and the build's original PATH, not the masquerade one. A name with a slash is taken as is, or relative to the folder. Otherwise I walk the PATH entries. An empty entry means the folder, and a relative entry is taken relative to the folder. When PATH is empty I fall back to the shell's default of /usr/local/bin:/usr/bin:/bin. The first executable file wins. `platform::ProgramLoadingOf` then tells me whether the file is static or set-id; anything else is skipped, and so is a file whose kind can't be read. I dedupe by resolved path, so `make` named in both places, or listed twice, gives one line.

The header needs declarations for `CommandProgramName` and `UncatchableBuildToolLines` so the test can reach them, along with `<vector>`. In `Start`, each line goes through `reporter.Message(line, true)` before returning. That puts it ahead of the tool's own output.

Tests should pin down the parsing cases: plain names, leading whitespace, assignments, `exec`, `env` with assignments versus `env -i`, stopping at a newline, and the many shell-special forms that must give empty. For resolution, a copy of /bin/true on a temporary PATH is a dynamic program and must give no lines, and an unknown name must give none either. A set-user-id copy chowned to another user needs root, so that part skips otherwise. It should check that repeats give a single line with the expected wording, and that a relative path from the build folder is found too.